The header comment that sums up what assistive technology gets beyond Qt's defaults is now out of date. The list can also be opened and closed through its actions, and points, not only places, come in the screen's pixels. The summary should say this truthfully so a reader knows the full accessibility contract.

The comment at the top of this file is the one place that states, in a single sentence, what the window offers screen readers over AT-SPI beyond Qt's defaults. Today it says a list reads its entry and says a new one, and that places are in the screen's pixels. The accessible interface for the combo box is gaining show-menu and press actions, which open the popup or close it if it is already visible. The bridge guard is also starting to take points in screen pixels, not just report positions and sizes that way. Until the summary names both, it promises less than the code does.

The change is to the comment only, and it is a rewording, not a new note elsewhere. I keep the sentence's form, a run of clauses joined by semicolons, and I put each new fact beside its relative: the actions go with the list, and points go with places. Nothing behaves differently from this file itself. The tests that matter belong to the other files: that the list opens and then closes on a repeated action, and that a point given in screen pixels finds the right object.